A table view as tall as its whole list shows every row at once, as the comment lines under a post do. Loading, reloading and scrolling such a table gets disproportionately slower as the list grows, because the work spent on each row grows with the number of rows. Long comment threads should cost the same per row as short ones, whether the data source reuses cells or makes new ones. A test should hold that cost steady as the length grows.

Right now `showCell` calls `pool_.remove(cell)` on every shown cell, and that searches the reuse pool even when the cell was just dequeued or made fresh. It then calls `indexPathForCell`, which probably walks the rows shown to find any other row holding that cell. When rows leave on reload or scroll, `enqueueCell` calls `removeFromSuperview` on each cell, and each call is its own pass over the table's subviews. When every row is on screen, all three grow with the row count, so the total is quadratic. I want a per-row cost that stays flat.

I will split `enqueueCell` into `takeCell`, which detaches a cell from its row and hides the delete confirmation if it belongs to that cell, and `enqueueCells`, which removes the whole batch from the subviews in one `removeSubviews` pass and then pools the cells. A `pooled_` set records which cells are waiting in the pool, so `showCell` searches the pool only when a data source hands back a cell that is actually there. `dequeueReusableCell` must erase from that set. Cells without a reuse identifier stay out of the set; I should check that the pool really keeps no such cells. A `rowOfCell_` map from cell to row lets `indexPathForCell` answer directly, so that code needs to use the map. A friend test API exposes a `lookups_` counter, which counts the subviews and pooled cells passed over. The test compares lookups per row at 100 and 3200 rows, under 20 per row and within 5% of each other, for both reused and new cells.